The varnel-book command-line tool prints all of its messages as fixed English text. That covers the usage text, option errors, record counts, the "Cut, kept whole in Notes" lines and the dry-run summary, so none of it can be translated. The same is true of the import window and of the error messages that the exchange and vCard-reading code hand up to the user. Every message a user can see from the book command should go through Qt's translation system, so that a translated build speaks the user's language. The English wording and the output format should stay exactly as they are now.

Today BookCommand builds every message with QStringLiteral. That includes the usage() text and the Usage exceptions thrown from parse(), run() and exportBook(). It also covers the summary lines that copyBook(), import() and exportBook() write to the out and err streams, and the convert branch of run(). QStringLiteral strings never reach lupdate and are never looked up at run time, so a translator has nothing to work on. The import window and the Exchange and VCardReader messages have the same problem.

BookCommand has no QObject base: it is a class with a static-looking usage() and run(), plus free functions parse, copyBook, import and exportBook. So tr() is not available, and I use QCoreApplication::translate with an explicit context. That needs the QCoreApplication include. Adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS to BookCommand is possible, but the free functions in this file would still need a spelled-out context. Using translate everywhere with the one context "BookCommand" keeps all the strings in one group for translators. That group matches the class that owns the usage text. The other non-QObject code follows the same pattern with its own contexts, "Exchange" and "VCardReader". ImportWindow is a QDialog, so tr() works there, and its free helper shortLine uses translate with the "ImportWindow" context.

The source texts have to stay byte-for-byte the same as today's English. They are the lookup keys, and with no translation loaded they are the output, which must not change. Placeholders must stay inside the translatable string, with the arguments applied after translation. "Records read: %1 from %2\nRecords written: %3 to %4\n" keeps its four ordered markers, so a translator can reorder them. The trailing newlines stay in the source strings, which means translators must keep them too. The usage text is one long multi-line literal, and it becomes a single translatable unit.

One edge is " needs a value". Its leading space is part of the source text, and it gets appended to the option name outside the translation, so word order is fixed for that message. A "%1 needs a value" form would be cleaner. I keep the current shape so the English output does not change, but it is worth noting for translators. The problem lines that import() writes to err use p.where and p.message as the reader built them. Those get translated where they are made, in VCardReader, not here. The "Cut, kept whole in Notes" wording appears in both import() and the convert branch with different placeholder counts. Those are two separate source strings, which is fine.

Option names such as --format and --dry-run, the verb comparisons, and the QLatin1String checks stay untranslated. They are the interface, not messages. The file name ProgramFolder::file("NewFile.vdf") also stays as a literal. The .ts files and the build's lupdate scope probably need updating, so the new contexts get picked up. I still need to check that.

For tests, the existing output checks should pass unchanged with no translator installed. The usage text, the "Unknown option %1" and "Unknown command %1" errors, "%1 takes two files", and the import and export count lines should all match their present English exactly. A worthwhile extra test installs a small QTranslator for the "BookCommand" context and checks that run() prints the translated text with the placeholders filled. That proves the strings really go through the lookup.